The compiler always reads and writes constants through the VM's shared constant table. A caller cannot compile against a different constant table. `enum` and `const` statements assume the shared value is a table, and they write to it without checking. A compiled unit also keeps no record of which outside constants it folded in, so that dependency cannot be inspected or replayed later. In addition, naming an enum on its own (not `Color.Red`) quietly yields the whole table as a value. I want compile to accept an optional constant table and fall back to the shared one. Units should record the constants they import, and a bare enum reference should be a compile error.

Right now `Compiler` reaches into `ss_->consts` directly. In `identifier` it checks that the value is an `OT_TABLE` before calling `get`. But `enumStatement` and `constStatement` call `ss_->consts.as<Table>()->set(...)` with no such check. Declaring a constant when the shared slot holds something else is therefore not guarded. The table is also fixed: there is no way to compile a chunk against a private or sandboxed set of constants.

I will thread a `Table *` through the constructor and keep it in a `consts_` member. The public `compile` gains a trailing `consts` argument. When that argument is null and the shared value is a table, `compile` uses the shared table. Otherwise it stays null, which means "no constant table". A null here is a cleaner signal than re-checking `type()` at every use. Both declaration sites then go through one helper, `declareConst`. It returns early when there is no table, so `enum`/`const` become no-ops for lookup instead of touching a non-table. Lookups in `identifier` likewise test `consts_` for null.

For the record of dependencies, I keep a set of interned `String` pointers for names that this unit has already declared or imported. Pointer identity works here because the strings are interned. This is also probably why a set of pointers is enough and a value-keyed set is not needed. When `identifier` resolves a constant, it inserts the name, and only when the insert is new does it append `(name, value)` to `unit_->importedConsts`. Two results follow. A constant is recorded once, however often it is used. A constant the unit declared itself before using it never counts as imported, because `declareConst` already put its name in the set. `importedConsts` has to exist on `CompileUnit`, and I still need to check that header along with the `compile` declaration, which probably needs a default null for the new argument so existing callers keep building.

For the bare enum case, `identifier` turns an enum into `literal(c)` holding a table. When that constant is a table, I remember the resulting expression in `enumRef_`. `postfix` then refuses it unless the next token is `'.'`, failing with "expected '.'". I check by identity against the exact node, not by asking whether a literal is a table. That way only a name that resolved to an enum is restricted, and table-valued expressions built by other means are unaffected. `lastConstName_` continues to be set as before.

The edge cases to watch are these. A null table must make both declarations and lookups inert without a crash. Referencing an enum declared earlier in the same unit must not show up in the imported list. Repeated references must produce one entry. An enum followed by `.` must still reach member access normally, while one used alone as an argument or assignment value must fail.

Tests should cover several cases. Compiling with an explicit table resolves names from it and not from the shared table. With no argument the shared table is used. `importedConsts` lists each external constant once and excludes locally declared ones. `Enum.Member` compiles, but a bare `Enum` reports the expected-dot error.